The Pointcloud constructor binding treats its optional `points` argument by hand instead of the way other optional arguments are handled, and the file includes headers it does not use while relying on std::span without including it. Please make optional `points` handling consistent with the shared argument helpers and tidy the includes, with no change in behaviour.

Right now `build` decides whether `points` was given by checking that `slots[0]` is non-null and not `Py_None`, and only then calls `read_argument` to fill the `PointList`. That hand-written None check duplicates what an optional-argument reader in the shared argument helpers should own. I plan to use `read_optional_argument`, which probably returns whether a value was present and read, and assign its result to `has_points`. I still need to check that it treats a missing slot and an explicit None the same way. If it does, `points=None` and an omitted `points` keep working exactly as before.

On includes, `from_points` takes a `std::span<const Point3>`, so `<span>` belongs here. Nothing I can find in this file uses `<algorithm>`, `<cmath>` or `<limits>`, so they can go, though the build will confirm that. A test should cover constructing Pointcloud with no points, with points=None and with a real list, and check that a malformed points value still raises the same error naming "points".